After a source is lost, the autopilot holds lateral NAV and VNAV for 5 s. If nothing feeds the autopilot during that time, meaning no AHRS message and no change of the course slot, for longer than one wrap of the OS timer count (about 1,165 s), the old hold stamp can look recent again. The hold then appears still running instead of having ended. Holds should end once 5 s have passed, whatever the length of the silence. The start window and the controllers' regular steps must keep behaving correctly across the count's wrap. Tests should cover this.

Today `WithinHold` compares the OS-timer count against a 32-bit capture or hold stamp using `TicksElapsed`. A stamp is cleared only when it is looked at after running out, and it is looked at only when the autopilot is fed. If the feed stops for a full wrap plus a little, the modular difference is small again. At 1,167 s it is about 2 s, and at 2,332 s about 1.8 s. `WithinHold` then says the hold is still on, so lateral NAV stays engaged and VNAV stays in place after the source is long gone. The start-window checks in `LatStarted` and `VertStarted` have the same weakness, but the latch on `bStarted`/`bVertStarted` already covers them once they have been passed.

I will move the start, capture and hold stamps to 64-bit board ticks from `ReadTicks64`, compare them with `TicksElapsed64`, and widen the stamps in the lateral and vertical records. I could make the latch-and-clear trick stronger instead, but that only works if someone looks at the stamp before the wrap, and a long silence is exactly when nobody does. A 64-bit count simply never wraps within a flight. The nav merge has the same problem with source stamps that can sit unrefreshed for hours, so its stamps move to board ticks as well.

I am leaving the controllers' `nTickStamp` on the 32-bit count. Those are checked every tick while the controllers run, so modular arithmetic is fine there. Still, because the nearby stamps change type, I want a test to pin that down. I will set the count about a second before its own wrap and step in 10 ms waits for 200 iterations. Every step after the first should be spaced more than `kApTickTicks` and no more than `kApTickTicks` plus one poll interval plus a small slack. Over the 2 s, each axis should take between 26 and 31 steps, with none doubled or skipped.

For the hold, the test sets HNAV and VNAV modes and engages on a GPS record with the vertical flag. It then drops the flags and asserts that both are held. Next it passes 1,167 s, and then 2,332 s, of board time with nothing fed, runs `ApUpdateNav` once, and expects lateral disengaged and vertical fallen back to `kApAltBug`. Both values sit just past the first and second wrap, inside the 5 s window a 32-bit stamp would show. To move the board clock that far, with the count and the 1 Hz count kept consistent, I need a shared helper like `PassBoardTime` in a small support header. The NMEA and ARINC tests need the same thing.

One existing test, `StartWindowSurvivesTheTimerWrap`, writes `nStartStamp + 1000` into OSCR. With a 64-bit stamp it has to take the low word explicitly. The intent stays the same: the count looks recent, and the passed window stays passed.

Elsewhere, tests that set `nStartStamp` from `ReadOsTimer()` to skip the start window should set the started latches directly instead. Any other user of these stamps, such as status display or logging, probably needs a look for the changed width.